Text inside the app is kept as GBK bytes. Item titles, lookup results, the plan's basis line, import and workbook messages, and stored keywords all come out in GBK. Every test and every consumer has to convert in and out just to compare or show a Chinese string, and a missed conversion turns into mojibake. The app should keep all internal text in UTF-8 and treat GBK only as an outside encoding it can still read. That way titles, messages and the basis line can be compared and printed as they are. Importing files written in either encoding must keep working.

Today the own-items tests have to speak GBK to the app. The failed-lookup text given to `SetTimes` is wrapped in `Gbk(...)`. The basis from `AnalysisPage::BasisText()` is checked with `starts_with(Gbk("依据："))`. Titles read back from `OwnItemsPage::Items()` are compared against `Gbk("围巾")` and `Gbk("连衣裙")`. The imported CSV is written to disk as GBK bytes. The grid test runs `BasisText()` through `GbkToUtf8` before searching it for "其中我的宝贝1件，未计入竞品". The same pattern runs through the import, workbook-limit and watch-run tests: `parse.message`, `sheet.message`, `last->findings` and the saved keywords are all GBK.

The cause is that the program's `std::string` values carry GBK. So anything that meets Qt, the console, gtest output or a UTF-8 source literal needs a conversion at that point. These conversions are scattered and easy to forget. A failure message printed without `GbkToUtf8` is unreadable, and a comparison with a bare literal silently fails. I want UTF-8 to be the one internal encoding. Conversion should happen only where bytes leave or enter the program in a legacy form. Keeping GBK and tidying the helpers would leave the same trap in every new call site. Moving everything to `QString` would drag Qt into the non-UI layers like the store, the parsers and the simulator.

Once the app holds UTF-8, the tests should use plain literals. The failed-lookup text set through `SetTimes` becomes "连接错误！" and the basis check becomes `starts_with("依据：")`. The titles compare directly, and `BasisText().find(...)` is streamed as-is on failure. The import fixture for `ImportAsksToAddOrReplace` becomes UTF-8 bytes with no BOM. That relies on the importer recognising BOM-less UTF-8, while the text-file test exercises UTF-8 with a BOM alongside a GBK copy, so both encodings must still load. The plan export comparison stays as it is: it checks the file's bytes against `PlanCsvContent(shown, basis)`. Whatever encoding the export writes, the test follows it. The plan-CSV test elsewhere still decodes that content with `GbkToUtf8`, so the export probably stays GBK on disk and now converts from UTF-8 on the way out.

Beyond the tests, the data producers all have to switch. That means the item table and own-items page, the analysis basis text, import and workbook messages, the watch store's keywords and findings, and the simulator's search by keyword. Each file reader has to hand back UTF-8, whether the source was GBK text or an xlsx with UTF-8 shared strings. Each GBK writer needs an explicit conversion. Stored data written earlier in GBK probably needs a look, since a restart test reads the list back and expects "连衣裙".

The tests should pin down several things. Titles survive paste, import, restart and export round trips as the exact UTF-8 literals. Messages contain their expected phrases without decoding. GBK and UTF-8 input files import to the same items. Refusal messages such as the size limit and "不是普通文件" are matched directly on the message string.